The fuzz seed generator builds its own register context, document header, items, payments and signed annulment requests, including its own signing keys. The fuzz target, the benchmark helpers and the core test host each carry another copy of the same setup. The copies drift apart in small ways, such as different keys, cashiers and device numbers, and each change to the request schema has to be made several times. The seed generator should build these requests from the shared test setup instead, so that seeds, fuzz inputs, benchmarks and tests all start from the same register and sign annulments the same way.

Right now the seed generator defines its own `kOpenedAt`. Its `context` starts from an empty `pb::Context` and sets BYN and USD, a card-holder limit of 500000, doc number 77, shift number 5, device 0x01020304, tax number 123456789, the shift's opening time, and a BYN drawer holding `cash_in`. `header` sets cashier "Иванов", a currency argument that defaults to BYN, a time one hour after opening, and number 78. The file also has local `item` and `pay` builders. For each of the three sales, the annulment loop signs `binary_doc` with a hard-coded private key and one-time key. It then builds a `RollbackRequest` from the sale's context, with the response's shift attrs replacing the drawer, plus the sale's header, the target, the signature, the public key and empty attrs.

The core test host already has `default_context`, `default_header`, `drawer` and `kOpenedAt`, and their values match this file's base context and header exactly: doc number 77 comes from `kDocNumber`, and the other fields are the same. The fuzz target carries an almost identical `annul` body with a different key pair. So the duplication is the problem, not any wrong values. I'm moving the shared pieces into a support header, tests/support/fixtures.h, that tests, fuzzers and benchmarks can all include. The core host will include it too rather than define its own copies. That header will also hold `item`, `pay`, the sum and quantity limits, `kDay`, and an `annulment(sale, sold)` that builds the signed rollback with one fixed signer.

An alternative would be to keep this file's setup and only drop the signer include. But the annulment request shape is exactly what the fuzz target builds too, so one builder keeps the two in step. I keep thin local `context(cash_in)` and `header()` wrappers rather than calling the defaults inline. The seeds need USD, the card-holder limit, a specific drawer amount and header number 78 on top of the defaults, and the wrappers keep those differences visible in one place with a short comment.

There are edge cases to check. `header` loses its currency parameter, so I need to look at every caller in `make()` and make sure none passes "USD"; if one does, it should set the currency on the result instead. `drawer(c)` creates the BYN entry even when `cash_in` is 0, just as the old map access did, so contexts with an empty drawer keep the same shape. The shared `item` and `pay` must have the same signatures as the local ones, including `pay`'s optional group, or the call sites will not compile. The `<span>` include and the bign signer include are no longer needed here, and `<array>` is worth a look.

Signatures in the rollback seeds will change, because the shared signer probably uses a different key pair than the one hard-coded here. That is fine as long as `annulment` produces a request the core accepts. Still, the seed files on disk will differ from any that were committed, and I'll need to regenerate them. The benchmark will switch to `default_header` and lose its own cashier and number 100, and the fuzz target will drop its `annul` body. Those are the same consolidation, not something this file depends on.

To test this, the generator should still produce every seed, and each should get a success response from its target. That matters most for the three rollbacks, since they prove the shared annulment signs the right bytes and carries the sale's shift attrs. The core tests should build and pass unchanged on the moved fixtures. That confirms the default context and header kept their field values.